The full-corrections path of the batch position computation is slower than it should be: every sample repeats the deflector check and builds or copies a deflector-state object, even when the full model never reads deflectors. The per-sample overhead should go, with results unchanged.

Inside the `corrections.full` branch, each loop iteration re-tests `corrections.full && full_model_reads_deflectors(corrections)`. The `corrections.full` part is already known to be true there. The bigger problem is the conditional expression. One operand is the lvalue `deflector_states_[i]` and the other is the prvalue `DeflectorStates{}`, so the result is a prvalue. That means every iteration either copies the stored deflector states or default-constructs a fresh empty one before calling `full_corrected_relative_state`. If `DeflectorStates` is sizeable, that cost is paid per sample.

My fix computes the read flag once before the loop. For the unused case, a function-local `static const DeflectorStates unread{}` supplies an empty value. With both operands lvalues of the same class type, differing only in const, the conditional yields a const lvalue and nothing is copied. This relies on `full_corrected_relative_state` taking its deflector argument by const reference, which I still need to confirm. A test should check that output positions are identical in both cases: when deflectors are read and when they are not.